The season news, offer negotiation and answering, player transfers and moves between clubs, and the dealing of generated youth players still only log their first call and give back fixed neutral answers. Transfers therefore never happen, news never reaches the inbox, and bids are always scored zero. These operations should run the real club logic, so that a season actually moves players and posts its news. The tests should follow. The default-services test should expect the answer a real transfer gives for its small fixture club. The README's interim list should stop naming these operations as unbuilt.

Today the interim information-screen services stub out postSeasonNews, negotiationScore, answerBid, transferPlayer, movePlayerToClub and dealGeneratedPlayers. Each one logs its first call, and those that answer return a constant: zero for the scores, zero for a failed first transfer check, and one for a full squad. The club-services test pins that stub behaviour. It expects transferPlayer(5, 1, 0, 1, 100, 10, 2) to return 0. It also expects the README to still list postSeasonNews, negotiationScore and transferPlayer as interim. Once those calls forward to the real info implementations, both expectations are wrong.

I will make the services forward to the info-screen functions. Their neutral answer constants then go away, except kNoChoosableRow, which other neutral operations still use. With real logic behind it, the fixture's call returns 1, and I expect that is because the small club the fixture builds cannot sell. I will put that reason in the failure message so a later reader knows the 1 is meaningful and not arbitrary. I should confirm against the transfer code that 1 really is the "cannot sell" outcome rather than some other early exit.

For the README test, the built-operation check gains table-row forms of the new entries: "| `postSeasonNews` |", the negotiationScore/answerBid row, the transferPlayer/movePlayerToClub row and "`dealGeneratedPlayers` |". The row forms keep incidental mentions of these names in prose from failing the test. The still-interim list shrinks to setupContinentalDraw. I will add runPlayerSearch there as well, so the check keeps proving the interim section exists and names what remains. Related moves elsewhere include listTeamSquad moving into the squad-list module and the season stress test gaining squad-consistency and news checks. Those live in their own tests, not this one.